Serializing numbers in the JSON writer is slow: formatting doubles takes about half the time spent writing a page's values. Numbers should be written much faster, still round-trip exactly (or to the requested precision), and non-finite values should still come out as null.

Today the no-precision `JsonWriter::number` tries `snprintf` with "%.*g" at 15, 16 and then 17 digits, parsing each result back with `strtod` until it matches the input. A value that needs more than 15 digits pays for several formats and parses. The precision overload makes a single `snprintf` call. Both then append a NUL-terminated buffer to `out_`, which requires a length scan. Locale-aware printf parsing plus the repeated round-trips are the cost. I will switch to `std::to_chars` from <charconv>. Its plain overload produces the shortest text that round-trips exactly, so the loop goes away. I use `chars_format::general` with the caller's digits for the precision overload, and append up to the returned `ptr`.

Edge cases: the output of shortest-form to_chars can differ from %.17g. For example, 0.0001 may print as 1e-04 and not 0.0001, and exponent formatting can differ. I should check that consumers still parse it. For large precision requests, general format can be long, so I am widening that buffer to 48 and would ideally check `ec`. Tests should cover round-tripping values like 0.1, 1/3, denormals, -0.0, and large exponents, plus non-finite values mapping to null.